The checker is slower than it should be on large scripts, which can run to millions of lines and scenes. Every line is scanned several times over: once to see whether it is ASCII, again for a CR or NUL that cuts it short, and again to find where it ends. Every field that names a scene goes through a hashed lookup, even though most stories number their scenes 0, 1, 2 and so on. Common cases also pay for the rare ones. I want checking to be noticeably faster, with exactly the same reports as today.

Today `take_line` calls `all_ascii`, which ORs the line eight bytes at a time to decide whether the single-byte feed needs the text. It then always calls `cut_text`, which has to look for a CR or NUL that ends the text early, and after that `split_fields(text, '\t', ...)`, which finds the end of the line by walking to the NUL. Most lines are ASCII and contain neither byte, so that is up to three passes where one would do. I will fold the first two into a single `survey` that returns both answers. For lines of 16 bytes or more it works in 16-byte vector chunks, clamping the last chunk so it ends exactly at the line's end. Reading some bytes twice does not matter for an OR. Lines shorter than 16 bytes get a plain byte loop. With SSE2 the lanes reduce through `_mm_movemask_epi8`; without it, a loop over the sixteen lanes does the same. `cut_text` then runs only when the survey reports a cut. In every other case the length is simply `size`, which lets a new `split_fields` overload take the length instead of searching for the NUL. The choice-list split in `check_choice_dispatch` can use that overload too, because it already knows the field's size.

The scene lookup is the other hot spot. `number_index::find_or_add` probes a keyed open-addressing table for every number. The key is there so that no script can pile numbers into a few slots, and I want to keep that guarantee. Most numbers are small and dense, though, so I will put a plain array in front of the table. The array covers non-negative values below about twice the count of numbers seen so far plus 1024, and it grows to `bit_ceil(value + 1)` with a minimum of 1024. Its memory therefore grows with the story's scenes and not with whatever large number a script happens to write. Negative values cast to a huge unsigned index, so they fall through to the keyed table. A single size check handles both cases, which keeps the fast path inline in the header.

The subtle case is growth. A number such as 3000 can arrive before the array reaches it, so it is stored in the keyed table. Later the array grows past 3000. From then on a lookup would read the empty array slot and hand the number a second scene. `widen` must therefore rebuild the keyed table, moving every entry now inside the array's range into the array and reinserting the rest. It can skip that work when the table is empty. `count_` has to increase on both paths so the growth bound stays honest. I will also factor out the linear-probe insert, since the growth rehash and `widen` both need it.

The rest is splitting hot functions into a small inline fast path and an out-of-line slow path, so the compiler can inline the common case. The functions are `check_id`, `check_string`, `check_encoding`, a new `check_cell`, `push_line`, `define_scene`, `check_kind` and `check_ignored_fields`. `check_string` may skip the close look only when the field holds no quote or backslash and is at most `java_string_most_bytes / 3 * 2` bytes. Longer fields still go the slow way, probably because a length limit is checked there. In `define_scene` I replace `std::min(first, lines.size())` with setting `first` only when it is still `SIZE_MAX`. Since the line count only grows, the result is the same. `count_unshown` becomes guarded by `l.line == counted_line_`. I still need to check that it does nothing for any other line.

In the headers, `reachable` and `live` become byte vectors instead of `vector<bool>`, and `next_of` moves inline. `first_quote_or_backslash` gets the movemask path as well. `check_raw_escapes` can then jump from one quote or backslash to the next instead of reading every byte.

A test should add 3000 first, then 0 through 1499, then 3000 again, and expect the same scene both times. After that, a long seeded mix of near, far and negative numbers, checked against an `unordered_map`, should confirm that every number keeps its first scene however the array grows. The existing tests should pin down that the reports are unchanged, including for lines with CRs, NULs and non-ASCII bytes, and for lines right at the 16-byte boundary.